Events read from the spool should be stored and ordered by the times their hooks recorded, instead of having times rewritten by the reader. The ordering test's out-of-order event should depict a case that actually happens, so the test stays meaningful under that rule.

The reader is dropping its rewrite of lines stamped ahead of its clock. Those events will now keep their own times, and only lines far beyond the clock are refused. Ordering rests on the recorded time first and spool order second, so EventsAreProcessedByObservationTimeThenSpoolOrder matters more. Its "early" event is stamped at 1 and spooled after events stamped at 5. That gap reads like an arbitrary past time rather than something a hook produces.

The real way an event ends up stamped before events already spooled is that its hook read the clock and then waited for the spool lock. So I am moving it to 3, still before a, b, c and d at 5 but close behind them, and adding a comment that explains the lock wait. The test should still pin down that "early" is processed ahead of a, b and c despite being written in the later batch, and that d follows in spool order.